The CreateFileA call in folderIdentity is wrapped in a way that does not match the project's automatic formatter. A formatting check or a reformat run would keep flagging or rewriting it. The call should be laid out the way the formatter expects, with no change in behaviour.

folderIdentity opens the folder with CreateFileA so it can read the folder's attributes. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete access, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and returns std::nullopt when the handle is INVALID_HANDLE_VALUE. The arguments are currently wrapped by hand, aligned under the opening parenthesis after the initializer. That layout is probably not what the configured formatter produces for a line this long.

I will redo the wrapping to match the formatter's output. The initializer breaks after the equals sign and continues on an indented line, and the arguments are regrouped so the share-mode flags stay on the first line. Every argument and its order stay exactly the same, as do the handle check and the comment above the call. Since this is layout only, no new test is needed. The existing tests passing and a clean formatter run over the file are the check. Other files may need the same treatment, but that still needs a look.